Our custom controls still draw with classic system colours. The item check boxes in list and tree views are sunken 3D squares with a hand-drawn tick, and field borders never react to focus or enablement. They should match the visual style: accent selections, styled check squares, and borders that show focus and disabled state.

Today draw_item_check_box fills a COLOR_WINDOW square, applies a sunken DrawEdge, and strokes a three-line tick with a COLOR_WINDOWTEXT pen. The visual style module probably already has draw_check_square for real check boxes, so I can call that with BST_CHECKED or BST_UNCHECKED. The square then matches the style, and the check box code lives in one place instead of two. Field frames are the other gap. Edit, list box and list view only invalidate their client area on focus or enable changes. The non-client border is never repainted, so it cannot show those states.

I'll declare a shared redraw_field_frame in this header. It will call RedrawWindow with RDW_FRAME only when the window has WS_EX_CLIENTEDGE or WS_EX_STATICEDGE, so frameless controls skip the redraw. Edit calls it on WM_SETFOCUS, WM_KILLFOCUS and WM_STYLECHANGED, and list box and list view call it on WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE. List view needs a WM_ENABLE handler added. Tests should check that the frame is invalidated on focus changes only for edged windows, and that the check box's checked and unchecked states render through the style.